Preview playback fails silently. If ffplay cannot be found, or if it starts but exits at once (a damaged file, no audio device), the user gets no explanation of why nothing played. When ffplay is missing, the user should be told so and shown where the program looked for it. When ffplay gives up, the user should see its exit code and its last few lines of output. A normal end, or a preview the user closed, should produce no message.

Today actPlayExecute fills in the encoding parameters and hands ep.ffplay straight to RunConsoleProcess. The main window shows a warning only when the run did not start and the result's ErrorText is non-empty. An empty ffplay path therefore leads to a vague failure or none at all, and a run that started and exited with an error is never reported. I'll check for an empty ep.ffplay before running anything and return a result whose ErrorText names the expected ToolsDir/FFmpeg64/ffplay location and mentions the tools descriptor beside the program and the PATH. I'll also clear ctx.EncoderOutput before each run so the lines read afterwards belong only to that run.

The decision about what to report goes in a separate function, PreviewOutcomeText, rather than in the window. That keeps it testable without the UI. If the run did not start, it returns the ErrorText. Exit code 0 (played to the end or closed by the user) and 128+9 (killed by ClosePreview) produce no text. Any other code produces a message with the exit code, followed by up to five trailing non-empty, trimmed output lines in their original order. The main window then shows this text unless it is closing. Tests should cover three cases: a missing ffplay with an empty PATH and a check that the path is named, a script that exits with code 1 and prints a reason, and a clean exit that gives empty text.